The SPR map's colour bar tells the viewer nothing about how noisy the per-cell ratios are. It shows colours up to the field's 99th percentile, but the reader cannot tell whether a difference of 0.01 between two regions means anything. The legend should also give the typical standard error of a cell's SPR over the irradiated field. When batch images exist, the error should come from the batch spread. Without them, it should be estimated from the cells and labelled as approximate (概算). A lone error needs its own short format, such as "0.053" or "370".

Today LocalSprMap gives a ratio for each cell, or NaN where the primary is too thin, and SprScaleTop sets the top of the colour bar. DrawSprMap paints the map, the bar and the over-range swatch, but it takes only the ImageTable and the PictureBox, so nothing about noise reaches it. MeasureRegion already returns an Uncertain spr for any CellRange. That error comes from batches when they are given, and otherwise it is estimated and marked approximate. The profile window now uses the same machinery for its means. So the map's legend should reuse MeasureRegion rather than invent a second error model.

The map's ratio at a cell is a 3 x 3 block ratio, so the typical error should also be the block's error. I will walk the FIELD_REGION cells, skip those the map leaves non-finite, and call MeasureRegion on CellsAround(i, j, 1). I take the median of the ratios and the median of the finite errors with Quantile. A mean would let a few noisy edge cells dominate, which is the same reason the scale uses a percentile. The result is NaN when the map shows nothing in the field. It is approximate when no batches are passed, and otherwise whatever MeasureRegion reports. DrawSprMap needs the BatchImages, and a count of 0 should mean none, so every caller must be updated and probably the main window too. The white fill behind the bar must also grow to make room for the error text beneath it. Placing that text needs a function that formats a bare error to two significant digits and returns an empty string for 0 or NaN.

For the test, I set every cell to a quarter of S_b and P_b. Each block's ratio is then 0.3, with the same 0.007 error as the region above, because scaling both sums alike leaves a ratio's error unchanged. The test should check that the result is not approximate with batches, is approximate without them, and is NaN for an all-NaN map. It should also pin FormatError's rounding cases, including "0.10", "370" and the exponent form "2.5e-09".